The notice popup can't be captured by the screenshot test. The notice is a layered window, and a plain screen copy doesn't get its blended pixels, so the "notice" screenshot fails to show what the user actually sees. I want the notice to be able to render its current look (background, value, optional second value, and title) into a device context that someone else supplies. Then the screenshot suite can record it reliably. Normal on-screen painting of the notice must stay exactly as it is today.

Today CNotifyDlg::OnPaint does all the drawing inside BeginPaint/EndPaint. It takes the client rect and builds an OffscreenBuffer against the paint DC. It fills the buffer with the stretched background bitmap, or with COLOR_BTNFACE when there's no background. It then draws the value, second value and title bands with TextBands/DrawBand and copies the buffer to the paint DC. None of that can be reached except through WM_PAINT. WindowProc swallows keyboard messages and forwards everything else to CDialog. So if someone sends WM_PRINTCLIENT, it probably gets default handling and the notice's own drawing is never produced. The screenshot helper currently BitBlts from the screen DC, and for a layered window that doesn't return the composed pixels.

The simplest fix follows from the existing structure. I'll move the body of OnPaint into a Draw(HDC target) method that builds the OffscreenBuffer against whatever DC it's given and copies into that DC. OnPaint becomes BeginPaint, Draw, EndPaint. WindowProc intercepts WM_PRINTCLIENT, casts wParam to an HDC, calls Draw, and returns 0 before anything reaches CDialog. I'd rather do this than capture from the screen in some other way, because it gives the real rendering path with no dependence on composition. Draw also returns early when the buffer can't be created, as OnPaint already does in effect. The header needs a Draw declaration. The test side needs a ShootPrinted helper that selects a compatible bitmap into a memory DC, sends WM_PRINTCLIENT, and saves a PNG. I'll pull the PNG-saving code out into a shared Save so Shoot and ShootPrinted don't duplicate it.

Draw sizes itself from the window's own client rect, not from the target DC. So callers must supply a surface at least that large, which ShootPrinted does. The screenshot test should check that the notice PNG is written, and that on-screen painting of the notice looks unchanged.